The program has no way today to record measurement answers to disk, no running statistics, and no way to compare parameter sets. A recording module with these features is being added. The main application's lifecycle has to drive it. Rows still held in memory must reach the disk when a measuring loop stops and when the program closes. Resetting all globals must also clear the recording and statistics state. Without this, data is lost at shutdown, and tests start from stale state.

The main file now calls RunUserInterface, then closes the port and shuts down. ResetAllGlobals clears the serial and loop flags but knows nothing about recording. The video loop in CC_BTNVideo ends by undimming its controls and reinstalling the receive notification. The new analysis panel keeps recorded rows pending and writes them in batches, so there are two weak points. Anything still pending when a loop ends would stay unwritten to the disk. Anything pending when the program exits would never be written.

I am adding three hooks from the panel header. ResetAnalysis goes first in ResetAllGlobals, so tests get a clean recorder, clean statistics and a clean compare view. AnalysisShutdown goes right after RunUserInterface returns. The panel is then gone, but the globals are still intact, so the rows can still be written. AnalysisLoopEnded goes after UndimLoopControls in the video loop, so the rows get flushed and the statistics refreshed once the loop has stopped. I probably need the same call wherever the run loop and the other loops end, and that still needs a check. The CC_DropDCom condition gets only a reformat. A test should confirm that every answer taken becomes a written row once AnalysisShutdown runs. The bench already compares rowsWritten with the number of answers. A test should also confirm that ResetAllGlobals leaves no recording active.